When a recovery copy is written and the user's state folders do not exist yet, only the final recovery folder is made private to the user. The folders created on the way to it, such as "state" and "state/Configurator", get the default mode instead. Every folder created on the way should be private to the user (0700), like the recovery folder itself.

Today makePrivateFolder creates the folder's parent with QDir().mkpath, then creates the folder itself with ::mkdir at 0700. It then checks with lstat that the result is a directory owned by the effective user. mkpath makes each missing ancestor with the default mode, filtered by the umask. So a fresh state tree ends up with intermediate folders that others can probably list, and only the leaf is 0700. The mkpath call cannot be given a mode, so I'll replace it with a small recursive helper, makeMissingFolders. It walks up via QFileInfo::absolutePath and stops at the first parent that already exists, or at the root, where the parent equals the folder. Then it runs mkdir at 0700 on each missing one. EEXIST counts as success, so a concurrent creation does not fail. Folders that already exist keep their modes untouched.

The recovery-copy test should check that "state", "state/Configurator" and "state/Configurator/recovery" all come out at 0700, not just the last one.